When rows are dragged out of an inspector table, the pointer carries no picture of what is being dragged. Only a bare drag cursor shows. The drag should show the dragged rows as the table draws them, a few rows at most, so the user can see what they are moving.

Today ZEVInspectDrag::startDragOut writes the rows into a QMimeData, wraps it in a new QDrag on the table and calls exec with Copy|Link and Link as the default. No pixmap or hot spot is set, so Qt shows nothing of the rows. ZEVFrontClass and ZEVBackTableView::startDragOut have the same block. I would rather not add pixmap code to three places, so I am moving the drag start into ZEVTableView itself. execDragOut takes ownership of the mime data and also takes the rows, the pressed column and the press point, and the callers just hand these over. The back table view also has to collect the row numbers next to its items and pass imageColumn_. The QDrag include moves along with the code.

The pixmap draws each row's cells with the item delegate, starting at the column and taking the one after it as well, clamped to the last column. Rows are sorted and limited to a small number so a large selection does not cover the screen. Out-of-range rows are skipped. If the column is invalid or the size comes out empty, the result is a null pixmap and the drag carries no picture, which is how it behaves now. The hot spot follows the press offset within the pressed row and is clamped inside the picture. A test should check the pixmap size, the row cap and that the hot spot lies inside the picture.